Every parameterised widget test suite spells out its own lambda that turns a row's `name` field into the GoogleTest case name. The same one-liner is copied across many suites, each tied to its own row type. I want one shared way to name cases by the row's name, so suites stay consistent and new ones stay short.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of its own row struct (fader_case, right_click_case) and returning row.param.name. The other test files repeat this for indicator_case, wheel_case, flat_case, panel_case, cell_case, round_case, display_case and texts_case. The body never varies, only the type does. So I'll use one generic name generator, xo_test::case_name(), from a shared header, codecs/case_name.h. Its call operator is templated on the param type and returns param.name. I'd rather have that than a macro or a per-type function, because it stays an ordinary expression in the fourth argument.

The generated names must match the current ones exactly, or filters and reports shift. That means returning the name as-is, with no sanitising or index suffix. GoogleTest still rejects invalid or duplicate names. The header needs checking for this, along with whether the name field is a std::string or a const char* in every row type. Each file using it includes the header. A test should pin the names, for example fader cases LogarithmicMinimumReachable and EmptyRange staying listed unchanged.